In the Qt front end, a click on a picture (a form's logo, a person's photo) or on a click region does nothing. Procedures that wait for a press on such a control, for example to choose a photo, never get it. A left click on an enabled picture or region should reach the procedure as a press, just as a button's click does.

WindowView::eventFilter already routes key presses and focus changes for each item. Image and Region controls are probably plain widgets like QLabel that emit no clicked signal, so a mouse click on them is never turned into anything. Procedures such as the persons register wait for a press on the photo region to open the file chooser. I'll handle QEvent::MouseButtonRelease in the same filter. I act on release rather than press so it behaves like a button. When the item's type is Image or Region, the item is enabled and the button is Qt::LeftButton, I Post(UserEvent::Press, item->s.feq) and consume the event. Otherwise I return false so other widgets keep their normal mouse handling. That needs QMouseEvent included.

A smoke test should put two Image controls on a window, one with a saved BMP file and one with no file. It should check that the first label has a pixmap and the second has none. Then it should click the first with QTest::mouseClick and wait until the procedure sees exactly one Accepted event for that feq.